Whether a replay step of a hidden piece's placement, move, or flip/class change is shown to a given watcher is decided from the game as it stands now. That means the class's owner, its hidden symbol, the owner's options and the alliances. If any of these change later, or a class is deleted or remade in its slot, old steps appear or vanish for players after the fact, and step counts shift. Each record should keep what every watcher could see when it was made, and be judged by that. Streams written this way must still read cleanly in older versions, and older streams must still replay as before.

Today `replay_action_hidden_from` sends a placement, a group placement, a move or a class change to `placement_unseen`, `group_unseen`, `move_unseen` or `class_change_unseen`. Each of these is handed a `PieceSight(watcher)` built by `replay_action_hidden_from` and asks `shown_on_board` about the class index and hidden state stored in the record. Because `PieceSight` applies the current rules of sight, the answer depends on what the class table, the alliances and the owners' options are when the replay is watched, not when the action happened. Any edit in between silently rewrites who was told of what.

My fix is to record the verdicts at the time of the action and store them in the record itself, right after its last field. The records already carry trailing data that older readers skip, such as 'W' parts after a move path. So I use a marker byte 'V', a passed number giving the entry count, and then only bytes at or above `passed_lowest_byte`, which keeps the tail invisible to an older reader. Storing one byte per player per entry would waste room. Instead each entry stores the visitor's sight as `everyone_else`, followed by only the players whose sight differs. Every sight is clamped to the range 0 to 3. At most `sight_as_made_most_players` players are asked, and any player past that limit is judged as the visitor is.

What counts as an entry differs by kind. A placement has two entries: the piece where it was put, from `hidden_piece_of_class`, and the pool it came from, from `open_pool_piece_of_class`, or 0 when the piece was made on the spot. A class change also has two: the piece in its old class and in its new one. A move has one entry per moved piece, from `w.unit`. I write sights only for a move with no found parts, since only that branch of `replay_record_move` sees an empty `entries`. No sights are kept in three cases: an open piece (hidden 0, which everyone sees), a card, or a class that `class_judged_by_sight` rejects (a free or end slot, or one the table does not hold). Those records still fall back to the live judgement.

Two writers need small fixes so the tail lands in the right place. In `replay_record_unit_placed`, `names` must advance past the pool pair, and in `replay_record_class_change` the last name's size must be added. Reading goes through `sight_as_made_offset`, which finds where the tail should start for each kind. For a placement it skips the pool pair when byte 10 equals `placed_pool_in_pair`. It then checks the tail with `sight_as_made_size`. That check requires the marker, the exact entry count, every value within its bounds, and that everything fits before the action's end. A damaged or cut tail is therefore treated as absent rather than misread. In each `*_unseen` function, a non-empty set of recorded sights wins: the action is hidden exactly when the watcher saw 0 of every entry. In `move_unseen` this check comes before the end-offset test, because the tail lengthens the record.

Removing a player renumbers players, so `replay_renumber_players_after_removal` also has to walk these tails. A listed entry for the removed player becomes `owner_no_player`. A listed index above the removed one and below `owner_all_players` moves down by one. `sight_of` takes a negative watcher as the visitor, and a `owner_no_player` entry never matches a real player.

Tests should cover several things:
- The byte-for-byte payloads of a hidden move and a hidden pool placement with their new tails.
- An older-reader walk over a stream holding all three kinds, with no misreads and the same kinds.
- Cutting or corrupting the stream at every point inside a tail, where each record is read back whole or not at all.
- Renumbering after a removal.
- Probably a check that changing alliances or a class's hidden symbol after recording leaves the hidden/shown verdict unchanged.